Two Hungarian messages in trip generation contain mistakes. The "no matching partner" notice says "rögítve", which should be "rögzítve". The missing-limit-kind prompt says "üzemanyagra mennyiségre", which should be "üzemanyag-mennyiségre". Users see both texts directly, so they should read correctly. The tests that check these exact strings need to expect the corrected wording too.

Two functions define these texts. noDestinationText returns the sentence ending in "rögítve!". checkGenerationInputs sets the limit-kind prompt when in.limitKind is negative. The spellings are simply wrong. "rögítve" is missing a letter, and "üzemanyagra mennyiségre" puts a suffix on both words when it should be the hyphenated compound "üzemanyag-mennyiségre". I only fix the letters. The rest of each sentence stays as it is, including the "!" and the trailing "..." and the way the second message is split across two string literals. Nothing about when the messages appear or in what order changes. The NoDestination status and tripsBooked staying 0 are untouched.

The tests compare these strings with exact equality, so they must change along with the source. In this test file that means two places. NoDestinationPassingTheFilterEndsTheRun expects r.message to equal the corrected "rögzítve" sentence. The AreCheckedInTheirFixedOrder table row for {true, 0, 1, -1, -1, ""} expects the corrected limit-kind prompt. I copy the new texts into the tests literally rather than calling noDestinationText. That way a later typo in the source is caught instead of repeated silently. I also still need to grep the project for any other copies of the old strings, such as other tests or UI labels, so none keep the misspelling.